The LCD side of the emulator is too coarse for games that rely on STAT interrupts and on switching the display off and on. Writes to STAT are ignored today, so programs can't choose which conditions raise the LCD status interrupt. Register writes to LCDC and LYC don't follow the hardware's line and mode timing. Palette changes redecode everything. The wanted outcome: STAT's interrupt source selects become writable, LCDC and LYC writes are handled by the timing code, and palettes update individually. Mid-frame effects and raster tricks should then behave the way they do on hardware.

Right now IoWrite stores LCDC directly, then pokes UpdateMapPointer with a reason and calls LcdCompareChanged. LYC is stored directly too and calls LcdCompareChanged, without UpdateMapPointer. SCY and SCX writes also call UpdateMapPointer. STAT falls through to the default case, so it never changes from a write. Every palette register write calls DecodePalettes, which decodes all three. The reset value of LCDC is 0x01, which leaves the display off.

The timing code is being rebuilt around a single OR-ed STAT line that only requests on its rise. It has mode selects in bits 3 to 5 and the coincidence select in bit 6. Lines are composed from the registers as they stand when drawing ends, and there is a proper LCD off/on path that keeps frame pacing. That means the I/O file should stop carrying LCD logic itself. LCDC, STAT and LYC writes go to LcdcWritten, StatWritten and LycWritten, which can re-evaluate the STAT line and handle the on/off transition. STAT only takes bits 3 to 6; the coincidence and mode bits stay owned by the timing code. SCX and SCY become plain stores, since the line is composed at the end of drawing and no map pointer needs refreshing on write. I could keep UpdateMapPointer and just add a STAT case, but that keeps two places reasoning about when registers take effect. Palette writes call DecodePalette with an index (0 for BGP, 1 for OBP0, 2 for OBP1), so only the changed palette is redone.

LCDC now resets to 0 in both the initializer and ResetIoRegisters. The start-up switches the LCD on through the register, so the off-to-on transition runs through the same code a game uses. The default-case comment must drop STAT and mention only LY and the unused addresses. The callers of DecodePalettes and UpdateMapPointer elsewhere probably need a look.

Tests should pin down these points. A STAT write keeps only bits 3 to 6. The STAT request fires once when two selected conditions follow each other back to back. An LYC write that matches the current LY with the coincidence select on raises a request. Switching LCDC off and on keeps V-blank spacing. Each palette register updates only its own decoded palette.